Before opening a file, the launcher cannot tell whether the desktop has any application registered for it. So it hands files to the opener and they fail silently. It needs a way to ask the system's file-type tools (xdg-mime or gio) for an answer. A tool that hangs or fails must not freeze the launcher's window or leave stray processes behind.

Today this header offers only SpawnDetached. It starts a program without waiting, in a grandchild that outlives the launcher, and returns true once the image started. That is right for opening files but useless for asking a tool a question, because I need its output and exit status. I'm adding a sibling that forks and execs directly without a shell, so paths are never shell-parsed. It collects standard output through a pipe and waits for the child. It returns the text only on exit status 0 within the deadline, and nothing otherwise. On a timeout or when output exceeds MaxCapturedOutput, the child is killed with SIGKILL and reaped, so no zombie remains. Standard input and standard error go to /dev/null, so the child can't block on a read or clutter the log.

The locale matters because the gio caller probably matches English phrases such as "Default application for". So I strip the LC_, LANG and LANGUAGE variables and set LC_ALL=C. The test should check several things for a tool that succeeds in time. Its stdin should be empty and its locale C, with LANG and LC_MESSAGES gone. Its arguments should pass verbatim and its stderr should be dropped. Further cases should cover a nonzero exit, a tool that hangs past the limit, and an oversized output.